When the logo picture in the program folder is cut short, or its header claims a picture far larger than the programs' picture readers accept, the start does not clearly say so. The logo may show pixels the file does not hold, or be left out without a word. Such a logo should be reported once at start with the usual message, "Datei <path> ist kein gültiges Bitmap.". Neither the main window nor the About box should show a logo, and the start should go on as normal.

Pictures are read through Qt's image decoders. The grid cache, for example, calls QImage::fromData on the file's bytes and raises the "ist kein gültiges Bitmap" error only when the result is null. A file whose pixel rows stop early can still decode to a non-null image, probably with the missing rows made up, so nothing is reported. The logo goes through LadeJpeg, which so far returns a null image for a missing file, a folder or a fifo. How the start deals with a bad logo beyond that still needs a look.

I want the check in the readers themselves, not in each caller. The BMP path already moves into one shared reader that the cache calls with the file's data and path. LadeJpeg should likewise raise EFOpenError when the file cannot be opened, and EQvrFehler with the same "kein gültiges Bitmap" text when the data is not a whole picture. Then the start, the redraw, the plant window and printing all report it the same way. One side effect: the plant window's old bare "Bitmap ist ungültig" becomes the message with the path.

The edge cases are a file cut at several points and a header that claims 60000×60000 or 20000×20000 pixels, above the readers' bound. For the logo, the test should rewrite Logo.jpg with each of these and restart. It should check that exactly that one error message is logged, that f.Logo and the About box's logo pixmap are both null, and that the rest of the state is the normal empty start, so the start really does go on.